The song-position calls (checking a position and starting playback at one) only accept the whole Engine with its worker pool. The sequencing logic should work on just the song and sequencer state, so it can be used and tested without a pool and the sequencer code no longer depends on the render engine.

Right now isSongPosition and startAtPosition take an Engine, but they only read engine.song and write engine.seq. The same holds for initSequencer, beginBlock, finishBlock, applyRowEvents, stepPass, renderTrack and releaseEveryNote. So every piece of sequencer code includes the render engine header just to reach those two members. The pool is used only when tracks render in parallel. My plan is a Sequencer base that holds song and seq, with Engine deriving from it and adding only the pool. Existing callers that pass an Engine keep compiling through the derived-to-base conversion. The functions that need the pool, sequencerTick and tailTick, move to the engine side. They are declared in the engine header, and sequencerTick is built from startSongBlock and endSongBlock around the parallel render.

In this header I only need to swap the forward declaration and the two signatures. The behaviour stays the same: the bounds check still rejects an order outside orderCount and a row outside rowsAt for that order. I should check that the loaded-song guard, which sat inside the old sequencerTick and tailTick, now lives in their engine-side versions. A test should take a bare Sequencer with a loaded song and check two things. First, that an out-of-range position returns false and leaves seq alone. Second, that a valid start sets orderPosition and row and resets blockInRow to 0.